The coverage mask is shared by every device context on a thread. Each drawing operation relies on finding it clear and is expected to leave it clear afterwards. Nothing checks this today. If some path leaves cells set (an early return under clipping, odd coordinates, a mono target, a hollow brush, rotated text), the next unrelated drawing on that thread paints stray pixels, and the problem surfaces far from its cause. I want the test suite and the fuzzer to catch any drawing that leaves the mask dirty, and to say which kind of drawing did it.

Many primitives share one per-thread CoverageMask: outlines, wide polygons, ellipses, pattern blits, text and fills. Each marks cells in the mask and is then supposed to consume and clear them. Because the mask is reused, a leak does not show in the drawing that caused it. It shows in whatever draws next, possibly on a different DeviceContext such as a memory DC holding a 1-bit bitmap. The existing bad-input tests check only pixels in the buffer, so a residue in the mask passes unnoticed.

I will add a test in the BadInput group. It runs a table of named drawings against both the host's colour DC and a mono memory DC. Each context gets a clip rect of {3,3,45,37}, so most of the shapes cross the clip or go off-surface. The set covers a dotted-pen rectangle, a 9-wide polygon with off-screen vertices, a partly negative ellipse, a patBlt with a hollow brush and XorPen, text starting at x = -5, text escaped by 450, and a hatched fillRect. After each drawing I walk every row from mask.box().top to box().bottom and every column up to mask.width(), and assert the cell is zero. The drawing's name goes in the failure message so the culprit is obvious. I chose a direct scan over comparing pixels from a follow-up drawing because it pins the invariant itself, not one symptom of breaking it. Scanning only the rows inside the box assumes nothing outside box() is ever dirty, and I will keep that assumption in mind.

The same check belongs in the fuzzer loop after every step. There it aborts on any non-zero cell, so random inputs enforce the invariant too. If any of these cases leaves cells set, the code path that exits without clearing needs fixing. The test should fail until that is done.